When a SourcePass is reused, calling place_nodes for a new (u, rho) should give the same nodes as a freshly built pass. Today one piece of per-call state is apparently not reset at the start of place_nodes. A value left by an earlier call, probably one where the source is cut at the lens, can then shape the partition of a later call. Results should not depend on call history.

At its start, place_nodes resets the per-call fields: theta_l_ to 0, outer_ to kHalfPi, mu_l_ to 1, and sin_half_outer_ and cos_half_outer_ to 1/sqrt(2). end_ellipse_ is not reset. It is probably set only on some paths, such as the lens-cut case, so after one such call its value carries over into later calls that never write it. The fix belongs next to the other defaults: set end_ellipse_ = kEndEllipse there. I prefer this to resetting at each site that reads it, because a single reset point matches how the other fields are handled. Resetting only in the constructor would not work, since the pass is reused. I still need to check that every branch that wants a non-default value assigns it after this reset.

While in this file, I'll reflow the singular_points comment and drop the stray blank lines before the namespace close. Neither changes behaviour. A test should run place_nodes first with a u, rho that cuts at the lens, then with one that does not, and compare the nodes with those from a fresh SourcePass.